The timer window only ever shows how much time each side has used. When a game is played under a time control, players cannot see how much time they have left, which is the figure that actually matters. The window should show the remaining time for each side under a control, relabel its captions to match, and show a dash for a side that plays without a limit under a handicap. Separately, the used-time clock keeps counting while the player looks back through moves or a review holds the record; it should count only while the game's clock genuinely runs.

Right now the timer window's two captions are static with id 0, fixed to "红方用时" and "黑方用时", and display() always shows elapsed time from the window's own clock_. In idle() the clock ticks for the side to move unless the main window is animating a move. So under a time control the window still shows time used, and while the user steps back through the record or a review holds it, the used time keeps running. It should not.

For the ticking, I'd rather not pile more UI checks into idle(). Game should probably own the decision about whether its clock runs, since it knows about slides, look-back and reviews. I'll call game.clockRuns(): tick when it is true, otherwise pause clock_ at now(). I still need to confirm that clockRuns() covers the animation case the old isAnimating() check handled, so that nothing regresses.

For the display, if game.clocks().limited() is true I branch into a separate displayLeft path instead of mixing two formats in one loop. That path reads from the game's own clocks at game.clockNow(), not from clock_, so the shown time agrees with whatever decides a flag fall. Each side's text is formatRemaining of the reading, or "-" when that side's timeControl is unlimited. A handicap can give only one side a limit, so one row may read "-". To keep relabelling working, the caption statics need real ids, IDC_RED_CAPTION and IDC_BLACK_CAPTION, which probably have to be added wherever the other IDC_ values live.

Redraws should stay cheap, as the existing shownRed/shownBlack caching already does. I'll cache the last remaining-time strings in shownTexts, and the current caption set as a pointer in shownCaptions, comparing by identity against the two constant arrays. When the captions switch I clear shownTexts so the new mode is drawn fully. While in limited mode I set shownRed and shownBlack to -1 so the elapsed labels are rewritten if the control is later removed. onInitialise resets all of this so a reopened window draws fresh. The header needs the new members and the two private methods added.

Edge cases: a switch between limited and unlimited mid-session has to change the captions and the texts at once, and the pointer compare handles that. A side with no limit must show "-" rather than a zero reading. When the clock is paused, displayLeft keeps showing the game's reading, which should freeze because clockNow presumably stops too. That still needs a look.

Tests should pin down several things. Under a limited control, the captions read "红方剩余"/"黑方剩余" and the labels show the remaining time. An unlimited side under a handicap shows "-". Going back to no control restores the used captions and redraws the elapsed time. And while clockRuns() is false, such as during look-back, the used time does not advance.